Filtering, sorting and checking files in the result list touches a few fields of every file. Today those fields sit apart in the file record. Large scans with many thousands of files should filter, sort and check without needless memory traffic, so the hot fields should sit together.

In TMyFile, FileSize sits next to PreviewKind and the indices. State and Checked come after the Extension string, with Accepted and InFolder. A filter, a sort or a check mark reads FileSize, State, Checked and PreviewKind for each file in turn. With State and Checked past a std::string, those reads probably span two cache lines per file, and over a big scan that costs. The result list and check marks are moving out of the shared scan object (its CheckedCount, ShownFiles and similar) into a result view, so per-file reads matter more there. I move State and Checked to right after FileSize. I add a comment saying the grouping is deliberate, so nobody shuffles the fields apart again.

Reordering members changes no behaviour as long as nothing depends on field order. Aggregate or positional initialisers of TMyFile still need a look, since they would silently mis-assign. A test that every sort key agrees with CompareFiles, for both directions and both stable and unstable sorts, guards the sorting behaviour that reads these fields.